When a writer is killed between writing its temporary file and renaming it into place, the temporary stays beside the real file for good. Over time the working folder and the per-guest stores, including quarantine folders, collect these half-written leftovers, and nothing ever removes them. At start the daemon should clear out temporaries whose writer process has ended and log each one with the process that left it. It must not touch temporaries of a writer that is still running, files that only look like temporaries, folders, or anything reached through a link.

The atomic writer writes into a temporary next to its target and then renames it on commit. Judging by the names the tests use, a temporary is probably called after its target followed by ".tmp.", the writer's process id and a counter, as in "amvmcfg.xml.tmp.<pid>.<n>". If the process dies before the rename, no code goes back for that file, so the stores keep every fragment a crash ever left. I want a sweep that runs at daemon start over the working folder and the guests tree and removes only what an ended writer left behind.

The key question is how to tell "left behind" apart from "being written". An age cutoff is tempting, but a slow writer that is still alive could lose its file. Deleting every match at start is wrong too, since another process may be writing into the same stores at that moment. The process id is already in the name, so I check whether that process still exists and remove the file only if it does not. A reused pid makes an old temporary look live and keeps it, which costs only disk space. Pid 1 always runs, so its names stay.

Parsing has to be strict. The last ".tmp." mark in the name counts, so "a.tmp.b.tmp.<pid>.2" is still a temporary of "a.tmp.b". The target name before the mark must not be empty. After the mark come a positive decimal pid that fits the pid range, a dot, and a decimal count, and nothing may follow. A missing count, "1x", a leading minus, pid 0, a pid with eleven digits and a trailing ".bak" all mean the file is not a temporary. Only regular files qualify: a folder with a matching name stays, and links are never followed, so a linked folder outside the tree is left alone. The walk goes a given number of levels deep. Depth 2 reaches "m/quarantined/…" but not one level further, and depth 0 covers the folder alone. A path with a trailing slash has to work as well.

The function, qorb_file_remove_stale_temps, takes the folder, the depth and an optional out count. It returns 0 or an errno-style code. A missing folder gives ENOENT and leaves the count as it was, and an empty path gives EINVAL even with no count pointer. The daemon calls it at start on its stores and logs each removal with the file's path and the phrase "left by process <pid>". The startup test looks for that line.

The unit test needs a pid that is certainly dead. I use the shared helper from program_runner.h for that and use getpid() for a live one. A table of names with expected outcomes checks the exact count of five removals, checks each file's presence, and checks that the link target and the lookalike folder survive. A second pass at depth 0 and the error cases come after it. In the daemon test, the ended writer's files in both the working folder and the guest folders go, the running writer's file stays, and the daemon still stops cleanly.